Undoing a knob turn often destroys the redo. When a value comes back from the history, the parameter returns it a hair off through its range. The parameter state then records that as a fresh change, and the next redo is gone. This happens from the UNDO and REDO keys, Cmd+Z, Cmd+Shift+Z, Cmd+Y and clicks in the history list. Only withdrawing an audition works around it today. Every undo and redo should leave the redo list intact.

Today the editor calls processor.undoManager.undo() and redo() directly from the buttons, the keyboard shortcuts and HistoryPanel's clickRow. Two things go wrong. First, the parameter state hands pending values to the undo history only on its own timer, so a turn just made may not be in its step yet when the step is undone. Second, an undone value passes through the parameter's range, comes back slightly different, and is written back as a new transaction, which wipes the redo list. withdrawAudition patched this locally: it copied the state again and called undoCurrentTransactionOnly. Nothing else does.

Copying that patch into each caller would scatter a delicate sequence across the editor and the panel. I would rather give the processor public undo() and redo(). Each flushes what the parameters hold first, then brings the step's values back without leaving a step of its own. I'd make flushParameterState public too, and teach it that a value which differs from the stored one only by its range round trip is no change. I'd put that comparison in a holdsValue helper and share it with stateFromValues. withdrawAudition then just calls undo(). The editor's endGesture calls flushParameterState instead of state.copyState, so it skips the write when nothing changed.

HistoryPanel needs the processor rather than the bare UndoManager, so its constructor changes, along with the editor and the tests that build it. Tests should pin down lossy parameters: turn one twice, undo, let the timer run, and the redo must still be there. The helpers for finding such values probably belong in a shared test header.